The recorder settings crawl test no longer fits how the dialog behaves. Channel pages only query channels that are on line, but the test's channels never come on line. The record plan also has no category label to hover, so the test cannot reach it. The test should go through every page the way a real user would, so that it keeps covering each page's requests.

Right now the test adds a recorder "NVR-CRAWL" and never touches its channels. It then walks the items table by calling nvrtest::hoverItem for each category and item, and counts the router's delivered replies. The channel pages now ask only about channels that are on line. The main window sets those states from the recorder's channel states, but that never happens in this test, so the channel pages would send nothing and the crawl would stop telling us anything. My fix is to look up each channel from 1 to recorder->channelCount with DeviceManager::channelKey in the device manager, require that it exists, and set it to DeviceState::Online. I am mirroring what the main window does instead of adding a test-only path to the dialog. I also need to update the comment on the replies field so it says channel pages expect no replies and signal when their form is filled.

Category 9, the record plan, has no label to hover. The client opens it by number, so the test should call dialog.selectCategory for that category and keep hoverItem for all the others. The test must still check that each page loads and that the reply count matches the table.